Opening a zip or rar row in the game list does nothing today, so recordings stored inside archives cannot be browsed. Activating such a row should open the archive. While inside it, ".." should return to the folder that holds the archive rather than climb the path.

Right now OpenSelected bails out early for any file row, with a note that archives will open once they can be browsed. For folders, ".." uses QDir::cdUp on CSettings' CurrentPath. The list view should not unpack archives itself; that work belongs to the archive commands that the main frame creates. So for a file row I check its kind, and if it is Zip or Rar I emit a new archiveActivated signal carrying the file name. Plain recording files still return without doing anything. The header needs the signal declared and its comment updated.

While an archive is being browsed, the current path is probably a work directory. Calling cdUp on it would land somewhere meaningless. So when BrowsingArchive is set, ".." clears that flag and targets ArchiveHomePath. Tests should check three things: activating a zip or rar row emits archiveActivated with the row's file name; a non-archive file row emits nothing; ".." while browsing an archive returns to the archive's folder and clears the flag.